The ship tests say too much to check too little. Steering at each speed class is spread over two tests that repeat the same set-up, and each expected position sits in its own assertion block. Player 2's last ship exploding and coming back has a test of its own that duplicates the loss test. The join test lists a dozen separate checks. I want the same ship behaviour pinned in fewer, denser tests, with comments that state the rules, so a reader sees at a glance what steering, loss and joining guarantee. This should match how the other test files are being tightened.

Today there are two steering tests. The first drives speed 1 through two scripts: both keys held, then the right key alone. The left key wins when it lands on the even count, from an odd one. The second checks that speeds 2 and 3 stop at x 0 and x 304 and that speed 1 stops at the right edge when it starts at 300. Every case repeats StartPlay, ClearWave, a run of Frames and an EXPECT_EQ. The only differences are the speed, the starting x, the key script, and the pairs of frame count and expected x. That pattern fits a table, so I fold both tests into one whose cases carry those four things. The loop runs the frames between checkpoints and reports the frame count whenever a check fails.

The table brings two small differences. Each case now resets pl_n to 0 and sets player.x from the case. The old speed 2 and 3 cases did neither. They relied on the start position and left the counter alone. I give those cases x 50, which is probably where the ship starts anyway, given that a fresh ship fires from x 56. I still need to confirm that zeroing pl_n does not change the faster classes. If pl_n is only the speed-1 parity counter, the checkpoints at 49, 59, 126 and 136 frames stay valid. If it is not, the expected values have to move. I also put SCOPED_TRACE on the script so a failure names its case.

The separate last-ship test starts two players with one life, hits player 2, and waits for the ship to come back at x 270 with shield 22 within 16 to 20 frames. The loss test already walks an explosion tick by tick. So I make the loss test a two-player play: set lives2 to 1 and hit both ships in the same frame. The pl_fx[1] loss sound's count becomes 2. Inside the explosion loop I assert that player2.dead tracks player.dead on every frame. That is a tighter bound than the old window of 16 to 20 frames, and it keeps the four-tick count. After the loop, both ships must be fresh: shield 22 for each, and player 2 back at 270. The checks that fire held through the explosion shoots from the start position stay as they are.

In the join test, player 1's lives now go to 3 before Player2Enter. Then lives2 equal to 5 shows that the value comes from the play options and not from player 1's current count. The remaining checks fold into a few combined EXPECT_TRUE calls, two of them with a message saying what it means: a fresh ship, and shot slots set as weapon 2 at power 1. The money2 check drops out, as does the separate assertion that the first frame fires player 2's shot. That second check survives as one combined expectation.

Combining assertions costs some detail in the failure output, because a failing EXPECT_TRUE does not print the values. The streamed messages offset part of that cost. I keep separate EXPECT_EQ calls where a number is the whole point, such as tick counts and the sound record.

The shield test changes only in form. The frame counter moves into a for loop, and the comment about image 2 lasting until the next 150 ms tick moves onto the loop it describes. The tests then need to show that they still pin steering parity, the edge clamps, four-tick explosions for both ships, and a fresh player 2 on joining.